Some lines in the inflate fuzz harness run past the project's line-length limit, so the formatting check flags the file. The wanted outcome is the same code, wrapped to fit within the limit, with no change to what the fuzzer checks or reports.

In `LLVMFuzzerTestOneInput`, when our inflate and zlib disagree on whether a stream is valid, the code calls `setup::fuzzing::FailCheck("fuzz_inflate", ...)` on a single line. The message is a ternary: a fixed text if we inflated what zlib refuses, or "refused a stream zlib inflates: " plus `error`. That line is too long. Other long lines in the same project are being reflowed in the same pass, and some of those pull a condition into a named local such as `written` or `inflated`.

Here I only break the call after the first argument and align the message under the opening parenthesis. Moving the ternary into a local `std::string` would also work, but it adds a name and a copy for a failure path that runs once, so the plain wrap is simpler. The message is still built only inside the mismatch branch, and the texts stay the same. No new test is needed. The harness must still build, and the formatter should accept the file.